The result window has no way to show how the beam deflects. Engineers want a 挠度 tab that draws the deflected line of the loads as entered, checks each span against the project's deflection limit, and answers a click on the line with w at that section. Today the diagram panel draws only the internal-force diagrams or their envelope.

Today DiagramPanel keeps a Calculation, an optional Envelope and a marker. paintEvent draws the envelope diagrams when an envelope is set and the plain diagrams otherwise. I could write a separate deflection widget for the new DeflectionPage. But the panel already owns the drawing area, the marker and the sectionClicked signal, and the page needs all three to query w where the user clicks. So the panel gets a third mode instead. It holds a const BeamDeflection pointer set through setDeflection, and a forward declaration is enough in the header. As with the envelope, the caller keeps the object alive while the panel shows it.

In paintEvent, a set deflection wins over the envelope and calls paintDeflectionLine with the beam and the marker. Null returns the panel to its earlier behaviour. The page clears the pointer before it recomputes, so the panel never points at a stale deflection. That reset probably deserves a test, along with the rule that the deflection takes precedence over an envelope.